The VAT 300 declaration rows in E3 carry no period. They are keyed only by the declaration row code, so rebuilding the declaration for a new month overwrites or mixes with the rows of a month already filed. Once the next period is worked, a closed period's declaration cannot be kept as it was submitted. Each declaration row should belong to the period it declares. The window should show the working period's rows, and recalculating should touch only the current period's rows. Filed periods then stay intact and can be reviewed later.

Right now the EXTRAGERE command seeks E3 with DBSEEK(V7[4]) on the bare row code. When the seek fails, it adds a record and writes only SE305. TOTALURI does the same with DBSEEK(V7[1]): it locks the row it finds, or appends one with just SE305, then fills the name, the "T" marker and the three amounts. The header comment says order 1 of E3 is the code. With that single-column key, every period shares one set of rows, and running the calculation for March reuses February's records.

The E3 definition is gaining an E300 "Perioada" field, and its index becomes SE300+SE305. The calculation definition now filters on E300 = PERIOADA and refuses to run when PERIOADA is empty. Both commands in this file therefore have to seek on PERIOADA + code so they match the new index expression. Any record they append must get SE300 set to PERIOADA before SE305, or a new row would land outside the filtered view and the next seek would miss it. I prefix the period inside the existing seek instead of adding a separate filter or a scan, because the compound key makes each lookup exact within the period. This probably relies on PERIOADA having the full seven-character width of E300. Otherwise the concatenated key would not line up with the index, so that is worth a check. The empty-PERIOADA case is already guarded in the definition's oper condition.

The EXTRAGERE branch that handles an empty code or a failed seek still appends. Under the new key, the "Fara rand in decont" rows are stamped with the period as well. FIS_STERGERE, run before extraction, probably deletes only the filtered rows, which would leave other periods alone. I still need to check that it respects filc/filv. I also update the header comment to say the order is period plus code and that every written row carries the period.

A test should run the calculation, confirm that every E3 row has the working period in SE300, and compare the rows against the documents. Row 17 should sum 09 and 10, and row 27 should sum 20, 20A, 21, 22, 23 and 26. After the next period is initialised and recalculated, the earlier period's rows should be unchanged.